When the shell notification queue is full, further notifications are silently discarded. A listener then never learns that the watched folder changed and shows stale contents. Once the queue has been worked through, the component should tell listeners that the watched folder was updated, so they re-read it instead of missing changes.

Today ReceiveNotification returns early when FMaxNotifications is non-zero and FEvents.Count() exceeds it, and nothing remembers that anything was dropped. Those dropped items may include the system's own notice that changes were lost, so a listener has no cue to refresh. I want to record the drop in a boolean member, set at that early return. DispatchQueue then checks it after the loop has drained the queue, clears it, and issues a single folder-updated event for FWatchPidl. That event goes through DoFolderChange and DoShellChangeNotify, with FSNotifyEvents set to snFolderUpdated. Raising the refresh once after draining, rather than per dropped item, keeps a flood from refilling the queue.

The synthetic event should only fire if the caller asked for folder-update events. I test ShellNotifyEventMask(FNotifyEvents) against bit 0x00001000, which is probably SHCNE_UPDATEDIR; that is worth confirming. If the bit is not set, the flag is still cleared. The header needs the new member, initialised to false.

A test should overflow the limit and then check that exactly one folder-updated notice for the watched pidl follows the queued events. It should also check that no notice appears when the mask excludes that bit, or when nothing was dropped.